The gradation file dialogs list "すべてのファイル (*.*)", but that type hides every file whose name has no dot, which is not what "all files" should mean. Help is handed to the desktop as a .hlp file, which most systems today cannot open, and pressing help again should bring up the same window rather than open another. The colour-code dialog also needs to run modally in a way tests can drive. Each dialog should still remember its last chosen type.

Today FileDialogSpec carries plain filter strings such as "グラデーション設定 (*.DAT)". QtPlatform::chooseFile passes them straight to QFileDialog and remembers the selected filter string. A literal "*.*" pattern needs a dot, so names without one vanish under "all files". I want the label and the real patterns to be separate, so I am replacing the filters list with a list of FileType, each holding a label and its patterns. The dialog is then given "label (patterns)" with HideNameFilterDetails set. The list shows the familiar "(*.*)" while the real "*" matches everything. Because the dialog reports the chosen type by the label it shows, I remember the type's index rather than the string. I find the index by matching the label. If nothing matches, I keep the earlier index, and on first use the index points at the first type.

showHelp currently opens the file through QDesktopServices. I am turning it into an in-app help window that the platform keeps. The window is created and loaded once, then shown, raised and activated on every call. I also add runModal(QDialog&) so the colour-code dialog goes through the platform, letting a test fake script it. Tests should pin down the composed filter strings, the remembered type across openings, the help window being reused, and the code being read back however the dialog closes.